When halvane starts, the entry code never brings up the OpenGL layer, and it never releases shared GL resources when it exits. Rendering therefore has no initialized GL state to work with. The startup sequence should initialize GL at its proper point and clean it up on teardown.

At the moment main fills a hooks structure with a set of callbacks: a resource-path failure handler, mainStartUp bound to StartUp, mainShutDown bound to ShutDown, and unloadPlugins bound to GePluginUnloadAll. The structure has openGlStart and openGlEnd slots, but main assigns nothing to them, so the GL context setup never runs. I am wiring GeGlInit into openGlStart and GeGlFreeShared into openGlEnd. That means including the system GL context header and the app-level gl_start header, which probably declares or adapts the GL hook types.

I wrap GeGlInit in a lambda rather than passing it directly, because its signature probably does not match the hook type, for example if it returns a value or takes defaulted arguments. GeGlFreeShared appears to fit as is, so I pass it straight through. I use the hook slots the runner already exposes instead of calling GL init myself inside StartUp. That keeps the ordering in the runner's hands: GL comes up before the main startup and is freed after shutdown. I still need to confirm that the runner calls openGlEnd even when startup fails partway. A test should check that GL init happens before StartUp and that freeing the shared resources happens after ShutDown.